The layout check tells us when widgets overlap or sit on a frame's border, but it says nothing about text that runs right up to the inside edge of its frame. Labels and rich texts that touch the frame's sides look cramped, and wide values like four-digit amounts or long mission names make it worse. The check should flag any shown label or rich text whose visible letters come closer than a small fixed margin to the left or right inner edge of the frame they sit in. Windows still known to sit at the side should be listed by name until each is laid out again.

Today the walk over the window tree, `Walk`, checks two things for each shown child: that it does not overlap its siblings and that it does not lie on a frame's border or title. Named exceptions in `kExceptions`, each with a reason, let known cases through. Nothing looks at where the text inside a label or rich text actually lands. A label can be wholly inside the frame's inner area and still have its first or last letter touching the inner edge, and the check passes it.

The window rectangle is the wrong thing to measure. Many text windows span the whole frame width on purpose and centre or indent their text, so comparing rectangles would flag them falsely. I want to measure the columns the letters' cells take, since those hold the ink. For a `CRichTextView` that means the lines of the current page, and only when `GetCurrentPage()` is not negative. For a plain `CTextItem` it means the item itself, when its text is not empty. Each layout item has a position and a width. I skip items with no width or a width of zero or less. I treat an unset position as 0 and shift everything by the client rect's left when one is set. What lies past the window is not drawn, so I clamp the span to 0 and to the window's width minus one. An empty span yields (0, -1) and means there is no fault.

Next I turn those columns into the frame's coordinates. I add the text window's left, then each parent's left, until I reach the nearest window with `kIdFrameWnd`. If there is no frame, or `Inner(frame)` is empty, the check passes. The text passes when both the gap from the inner left to the first column and the gap from the last column to the inner right are at least `kTextMargin`. I set that to 4 pixels in the header. The fault message names the columns, the margin and the inner rectangle, so a failure is easy to place.

Several windows are still at the side and each needs its own relayout. `kExceptions` pairs a single path with a kind, which doesn't fit this case well. I add a separate table instead: each entry is a window's path plus a space-separated list of its text windows' names, and some names are nested like `SelScenarioWnd/FrameRight/RtProvinces`. A path matches only if it starts with the window path, then a '/', and then exactly one of the names. That keeps matching tight and stops a prefix like `LblHero` from also covering other names. The province details and squad description entries get a comment on why they wait.

The rich-text check in the other test also has to use this. It lays out presets with wide values and must check the margin after each one, with the preset label in the message but the real path for the exception lookup. So `IsTextWindow` and `TextMarginFault` become public in the header, taking the path as a separate argument. The helpers stay in the anonymous namespace, which I close and reopen around the public functions. Text windows are any with `kIdLabelWnd`, `kIdStaticTextWnd` or `kIdRichTextView`.

A test should pin down the boundary. Text exactly `kTextMargin` pixels from both inner sides passes, and text one pixel closer on either side fails. Letters clipped past the window's edge are not counted. A text window in no frame passes, as does a listed exception. An empty label or a view with no page never faults. Nested windows get their offsets summed correctly up to the frame. I should probably also confirm that `Inner` returns the frame's inner area in the same coordinates I build here.